The commissioning history keeps records of reads, writes and zeroing, but nothing turns them into a one-page document a technician can sign and hand over. A commissioning report is wanted, from both the window's File menu and the command-line tool. It should come as an A4 PDF in the user's language.

The file holds an X-macro table of translatable strings keyed by identifier with an English default, ending at ReadAt. The report preview, the PDF and the dialog buttons need their own captions. These are a title, the date, operator, host and program version, a verification row, the configuration file name, a signature line and a "Changed" marker. The dialog needs Print, Save as PDF and Close. A file-dialog filter needs a name for PDF files. There also has to be a message for a transmitter the history has never read or written. The tests expect that message verbatim: "The history holds no read or write of this transmitter". I extend the macro rather than hard-coding strings in the report code, so the Czech table can translate them like everything else.

The existing ReadAt entry loses its terminating position, so it needs a line continuation. Czech counterparts are probably needed in the other language table, and the tests look for "Protokol o uvedení do provozu" and "Podpis". I have to check that every new key has a translation there. I use PrintReport and CloseWindow rather than bare Print and Close, which could clash with existing identifiers.